When an advert is stored, the app asks whether any other advert still points at the address it replaces. With no index on the adverts' address column, that lookup reads every stored advert. It runs for each advert on a page and for each advert that is opened. Existing user databases should gain the index on upgrade so this stays fast, and launch should still finish with the user database at the current schema version.

The migration chain in VLDatabaseMigrationHelper stops at version 4. The AppDelegateLaunch tests check that after launch the user database reports version 4, both on a normal launch and when a half-migrated database is rebuilt. I am adding a fifth step that creates the address index on VLAdvertDetails, using IF NOT EXISTS so that a database built from the shipped schema, which will also declare the index, is left alone. Because of that, the hard-coded 4 in these launch tests will become wrong. I don't want to swap it for a literal 5, since the next migration would break the tests the same way. Instead the tests compare against a current-version constant exposed by VLDatabaseMigrationHelper, and they need its header included.

The migration tests elsewhere should cover what is new. A database at the version before the index should get only the final step, finish at the current version, and match the shipped shape. That includes the indexed columns of VLAdvertDetails, so a fresh database and a migrated one cannot drift apart. A query plan check should also show that the "another advert at this address" query uses the index. In the launch tests nothing changes except which value "current" refers to.